Each chaos test that exercises a login repeats the same two assertions. One checks that a WrongPassword verdict was one the device actually said, and the other does the same for Blocked. The copies can drift apart between test files. The mapping from each verdict to its device reply should be stated once and shared by all of these tests.

Today, in the firmware table test and in the log, defaults and config read/write tests, the WrongPassword case calls chaos::justified with "1,0,4" and the Blocked case calls it with "1,0,5". Each case has its own failure text, "a wrong password the device never said" or "a block the device never said". These two cases differ only in the header and the failure text, and the header follows from the status. So I will add a helper next to justified, loginVerdictSaid(run, status), that picks "1,0,5" for Blocked and "1,0,4" otherwise. The two cases then fall through to a single check with one message, "a verdict the device never said".

The helper treats any status other than Blocked as WrongPassword. That is fine because it is only called from those two cases, and I will document the mapping in the header comment. The explain output still prints the run and the outcome, so a failure can still be told apart. What needs pinning down is that each status is still checked against its own header, so that a Blocked verdict backed only by a 1,0,4 reply still fails. Every file that uses this pattern needs the same edit.